With execution history on, every 6502 instruction pays the general recording path: the history reads back every state word of the unit after the step, diffs each against the copy from before, and encodes the changes, while writes reach it through a separate hook. For a small, fast core this per-step overhead is a large share of the step itself. I want 6502 history recording to cost much less per instruction, while stepping back stays exactly as precise as now, including across registers edited while stopped, a different unit in the slot, and the instruction and memory limits.

Today CHistory::Before opens a record and, when the cached state is not valid, rereads the unit: it drops everything if the word count differs, and otherwise makes a record of its own for registers edited while stopped. After then reads all state words again, writes one entry per changed word and a packed word of four counter changes, and swaps m_before and m_after. For the 6502 the state is four narrow words plus the statistics counters. Reading and diffing them through ReadStateWords on every step, and routing writes through the thread-local t_recording hook, is overhead the core itself could avoid, because the core already holds its registers in locals and knows its counts.

So I let a core that can do so write its own records. The 6502 gets StepRecorded, and the step aids detect it through a concept. A run is bracketed by BeginRun and EndRun, and each step by OpenStep and CloseStep. BeginRun does the same revalidation that Before does, so I move that logic into TakeState, which Before also calls. CloseStep appends one word tagged with a new index, 62, holding the packed counter changes, then the old values of the words before the counter word, then the closing length through Finish. The framing, the count and the dropping of the oldest records move out of Close into Finish, so both paths share them. The swap of m_before and m_after stays in Close only, because the self-recording path never fills m_after per step. EndRun reads the state into m_before once, so the next TakeState has a correct baseline when it compares for edits made while stopped.

Storing old values costs a few words more than deltas would, but it needs no diffing and no read after the step, and undo is trivial: overwrite. Index 62 now means a snapshot, so kMaxStateWords drops from 63 to 62. No unit may have as many state words as a tag index, or a delta would be mistaken for the tag. Undo treats the new tag like the packed one for the counters, then restores m_counterWord words from the entries that follow. That only works if the core's snapshot length equals the history's m_counterWord. For the 6502, NarrowStateWords returns kStateCounterWord entries and ReadStateWords now builds its narrow words from the same function, so the two cannot drift apart. The counters fit in 6 bits because a step counts at most five of any.

Writes: the recorded SCore variant calls CDevices::WriteRecorded, which notes old bytes directly through NoteWrite on the direct-bytes path and otherwise falls back to WriteLocked. Other paths probably still rely on t_recording, which is why BeginRun sets it. That needs a look. Because WriteRecorded is defined inline here and needs the full class, this header includes Devices.h instead of forward-declaring CDevices.

CloseStep reserves kWords + 2 words (the counter word, the snapshot, and the trailing length) before writing with the mask, so a ring wrap or growth inside a record stays correct. The leading word was already pushed by OpenStep.

Tests should run the 6502 with history across several runs, then undo one step at a time and compare every state word and memory byte with a replay. They should also edit registers between runs, swap the unit in the slot, exceed the instruction limit so old records drop, and force the ring to wrap mid-record. The plain Step path without history must behave exactly as before.